When serial data arrives while a network channel's link is down, the block is thrown away without being counted. The same happens when a TCP connection closes just as we send. Dropped data should show up in the channel's drop statistics, so operators can see what was lost.

In dispatch_net, a block meant for a channel whose link_state is not LINK_UP is skipped with a bare continue. The comment says the block is not kept, but nothing records that it was lost. For TCP client channels the result of rt.link.send is only compared against SendResult::Dropped to decide whether to print the success message. If the connection closes after the LINK_UP check but before the send, the result is Closed. That case slips through silently, and for i > 0 it even prints "Now send data success!". I'll call rt.link.drop(block_len) in both places. On the link-down path I only count when cfg.channel[i].enable is set, so disabled channels don't pile up drop counts. I still need to check what drop() actually updates.

Keeping a counter per link is better than a global one, because loss can then be traced to a channel. I'm not changing the UDP path. A test should check three things. Sending to an enabled channel whose link is down raises its drop count by the block length. A disabled channel's count stays unchanged. A TCP send that returns Closed is counted and does not print the success line.